The server-break variations only check that a fetch fails with ORA-01013 or NJS-103. Nothing checks whether the session still works after the server breaks off a fetch. These rows should also run another statement on the same session, so each client's recovery from a mid-fetch break is pinned down.

The serverVariations table pairs a server config string with a scenario name and two expected outcomes, probably one for each client. Both server-break rows now run the "sessions" scenario and expect only an error. The plain break expects ORA-01013 from both clients. The repeated-resets row, with breakResets=3, expects NJS-103 from the npm client and ORA-01013 from the other. So the tests stop at the error and say nothing about whether the connection is usable afterwards, which is the part that matters in practice. Reusing "sessions" and adding more text to the expectations would not help, because "sessions" ends at the failed fetch.

I'll point both rows at a "brokenFetch" scenario. It does the fetch that breaks, then runs a follow-up statement. That scenario probably still needs writing, and its result strings have to match what I put in the table. For the plain break I expect "ORA-01013 then 7 rows" from the first client and "ORA-01013 then usable" from the second. For repeated resets the npm client fails the fetch with NJS-103, takes the extra reset as a new break, and fails the next statement with ORA-01013. I'll record that outcome in the table as "ORA-01013" and note it in the row's comment. The other client is again "ORA-01013 then usable". The "server break" last field stays as it is.